When a project is loaded into the server database as a whole from a project file, each stored record text keeps the owner and shared access level the file had. Those can differ from the owner and level the server checks rights against. Clients get those stale values, and when an admin edits an object and sends its record back unchanged otherwise, the other members can lose the object or see it with the wrong rights. Clients should always receive the owner and shared level the server enforces, so that an admin's ordinary edit still reaches everyone it reached before.

Right now the server core builds every outgoing object record that has a stored object through recordFrame(op, items, level). That function only overwrites self_access with the recipient's own level. It passes owner and access_lvl through exactly as the stored text has them. For objects created over the wire this is harmless, because the text and the index agree. A database filled from a project file is different. The stored text keeps whatever the file said, while the Obj in the index holds the owner and access the rights are actually checked against. The client believes the text. When it edits and sends the record back with the file's access_lvl, the server probably applies that level, and forward then finds the other members at level 0 and drops them. The object vanishes for them.

The fix is to make the server authoritative at the one place every stored record leaves. I'll give recordFrame the Obj and have it set owner and access_lvl from o.owner and o.access before setting self_access. The other option is to rewrite the stored text at import time. That only fixes one path, it leaves already-imported databases wrong, and it means touching storage. The send path covers all of them: ContinueOpening during opening, forward to other sessions, and the refuseChange reply in objectChange. All three have the Obj at hand: o->second, o, and *stored. The declaration in the header changes along with the definition.

For edge cases, an OpDelete forward still goes through recordFrame with the Obj. Setting the fields there is harmless. The refuseChange branch with no stored object sends the items directly and needs no Obj.

For tests, I'll add a fixture that makes a project with defaultLevel 2. Anna gets level 3 and bob level 2. It puts an object owned by anna with access 2, but the object's record is built by the test's record helper, so it does not carry those values. One test opens the project as each user and checks that owner is anna's id and access_lvl is "2". A second test has bob open the project first. Anna then edits name, drops self_access, and sends the record back. The test checks that bob receives exactly one update with the new name and self_access "2", which shows the object did not slip out of his reach.